The reliability and Kappa result windows show their figures on screen, but the user cannot print them. Today the window only waits for Enter or Esc. Users want to press Alt+P while one of these windows is open and get a printed report of exactly what the window shows. The window should stay open afterwards so they can keep reading or close it as before. The PHI window should gain the same key, so that every judge-agreement result can be put on paper without retyping the numbers.

Right now both ShowReliability and ShowKappa draw their window from a figures struct and then call ResultKeys. That function loops on ReadKey, folds the extended prefix into the key that follows, and returns on Enter or Esc. Every other key is read and ignored, so Alt+P does nothing. The figures for the printout are already computed and held in the local `figures` value (file names, interval, agreements, disagreements and reliability, or Po, Pc and Kappa). What is missing is a way to turn them into a report and send it to the printer without leaving the loop.

I'll give ResultKeys a print message id and a callable that produces a ReportDocument. When AltP arrives it calls PrintReport and keeps looping, so the window stays until Enter or Esc. Passing a std::function lambda means the report is built only if the user actually prints. The shared loop stays generic: it knows nothing about which report it is printing. I could have written a separate key loop in each window, but both windows have the same keys, so one loop with a builder argument is simpler. The lambdas capture `figures` by reference. That is fine because ResultKeys returns before ShowReliability or ShowKappa does. The report builders come from reports/JudgeReports.h and PrintReport from reports/printing/PrintReport.h, so both headers need including, along with <functional>.

The PHI window has its own key loop elsewhere, and it needs the same AltP branch, using PhiReport and PhiPrintMessage. A test should check that Alt+P prints a report holding the window's figures, that the window then stays open, and that Enter and Esc still close it and restore the screen.